On first launch, with no saved window layout, the main frame always opens at a fixed 1024×768. On small or oddly shaped screens the window can spill past the usable desktop area or sit awkwardly. The first window should fit the screen it opens on, and a saved layout should still win.

Today the CMainFrame constructor sets the title and icon and then calls resize(1024, 768) whatever the display is. That size means nothing when the available geometry of the screen is smaller, for example on a low-resolution laptop or a screen where the taskbar takes up space. I want the frame's own screen(), specifically its availableGeometry(), to decide the first size and maybe a position. I'll put the calculation in a small pure helper, FirstFrameFor, in its own header. It takes a rectangle and returns a size plus an optional position, so it can be unit-tested without a window. screen() can return null, so in that case I fall back to a preferred default size with no position. The constructor only calls move() when a position is returned.

The saved layout is restored after the frame is shown, and it still overrides all of this, so I note that in a comment. The helper and the preferred-size constant still need to be written and added to the build. Tests should cover: a large screen, which gets the preferred size; a screen smaller than the preferred size, where the result must fit inside the available rectangle; a non-zero origin, such as a secondary monitor or a top taskbar, where any returned position lies within the rectangle; and the null-screen fallback.